The graphics device code releases its COM objects and checks texture format support by repeating the same steps in many places. Releasing and then forgetting an object, and asking whether a format works for a usage over the back buffer's format, should each be done one way everywhere. This makes cleanup harder to get wrong.

The device source probably releases its COM objects with the same inline pattern every time: test for null, call Release, clear the pointer. Each copy is a chance to forget the clearing step and release twice later. I want one small template that takes the pointer by reference, so it works for any interface type and clears the caller's own variable. It does nothing when the pointer is already null, so calling it twice is harmless. A macro would also work, but a template keeps type checking and reads like an ordinary call.

For the format check, I declare a function that returns 1 or 0 for a usage and format against the back buffer's format. Its last argument is a void pointer because the format table calls it as a callback with a context, which it ignores. I still need to write its definition, replace the scattered release and check sites with the two helpers, and look at how the format table passes its callback. A test should show three things: releasing null does nothing, a released pointer reads null afterwards, and a second call does not release again.